The command-line tests have picked up checks that repeat one another, and the same has happened in the neighbouring suites. Several tests assert the same fact two or three ways. One test bends file permissions and has to skip itself when run as root. Another case only varies how an index file is broken. The result is longer, more fragile tests that are harder to read. I want this file trimmed so each test pins its main behaviour once, without losing what each test is named for. The aim is a quicker, clearer suite.

Right now `DumpArticlesPrintsOneLinePerEntryInIndexOrder` checks more than its name promises. It checks the first line's fields and the second line's leading position and offset. Then it also asserts that the second entry carries `"number":"B-2"` and that a later `init` reports `articles 2`. The last two checks belong to other concerns: the record contents and the counts `init` prints. The position/offset prefix on the second line already shows there is one line per entry in index order, so I will drop those two and keep that prefix check.

`DumpParametersShowsTheFileAsItIs` opens with a long preamble. It runs dump without a file, checks exit code 1 and empty output, runs `init`, then dumps a fresh file and checks `file_size":0,`. The test is about dumping a file written from a known `AppState`. So I will shrink the preamble to one assertion that dump exits with 1 when there is no file yet, and leave the rest of the test alone. The fresh-file and empty-output details go. If the empty-output part matters, it should probably get a test of its own rather than sit in this one.

In `InitEndsWithTheReasonAndChangesNothing` the cases table covers these refusals: a missing index beside records, the index replaced by a directory, the parameter file as a FIFO, and a parameter file of the previous version's size. The directory and FIFO cases both test a non-regular file standing where a data file should be. I will keep the FIFO case and drop the directory case. The loop that applies each case and checks that nothing changed stays as is. I am also breaking the previous-version lambda over several lines so it matches its neighbours. That is formatting only: 2000 bytes of 1 still get written.

`AFileWithoutPermissionIsNamedAtOnce` is the awkward one. It chmods `BELVON.PAR` and `KUNDEN.IDX` to 0, runs `init`, and restores 0644 afterwards. It expects the German "kann nicht geöffnet werden: keine" message and no mention of "anderen Programm". It skips under euid 0, so it is silent in many CI containers anyway. I will remove it. The point about telling a permission failure apart from a sharing conflict is better pinned at the file layer, where a fault can be injected with a chosen errno. I still need to check that a test there covers it before I count this as moved rather than lost. With the test gone, `geteuid` is no longer used, so `<unistd.h>` can go. `chmod` and `mkfifo` still come from `<sys/stat.h>`, which stays.

Alongside this, the parameter-loading tests lose their private fault-injection struct in favour of the shared support helper. The file tests lose the forked-process retry test and fold the two retry scenarios into one. The article pane tests drop a few extra assertions. None of that changes what this file includes, apart from the one header.

What must still hold after trimming: the dump test still proves ordering through the position/offset prefix, and dump still fails with exit code 1 when there is no parameter file. Each remaining refusal case still leaves `KUNDEN.DAT` byte-identical. The rebuilt run still reports `addresses 2`, `articles 0` and `orders 0`. I will run the whole suite, as root and not, to confirm nothing now depends on the removed checks.